Several test fixtures each build their own list page from scratch. They make a page node, put the given cells under a section, show it in a fresh window, run the delayed start and move the fake clock on. The copies have already drifted: one checks that the page cast succeeded and another doesn't. I want one shared way to get such a page, so that fixtures stay consistent and are easier to maintain.

This fixture's showPage does a lot itself. It resets m_window and builds m_root as a "page" node named "Hall" with a "section" child holding the Init'ed cells, then Inits the root. It then hands off to a private showRoot. showRoot resizes the window, creates a ThovraPages stack on it and shows it. It dynamic_casts the last controller's page to ThovraListPage, calls DelayedInit only if that cast succeeded, and advances `now` by 1000. At least two other fixtures repeat the same steps inline, differing in the page name and the names of their window, root and clock members, and they call DelayedInit without the null check. I'll move the whole sequence into one inline helper in the shared page-test header, which already carries recording-page utilities. The window, root and clock go in by reference, so each fixture keeps owning its members and its clock as it does now.

The helper keeps the guarded DelayedInit from showRoot. A null page then comes back to the caller instead of crashing, and the two fixtures that lacked the guard pick it up. The clock still moves on by a second whether or not the cast works. The header has to include ThovraListPage.h, ThovraPages.h, memory and vector. This fixture needs PageTestUtil.h, and showRoot goes away. A test should pin down that the returned page has gone past its delayed start, with the clock exactly 1000 later, and that the cells show up in order.